The setup session can write most of the Argo pyrometer's settings as one tracked batch. Each write is confirmed, named in the report, and stopped if the device goes away. The material table and the head code are the exception: their dialogs cannot take part in that path. So a failure halfway through the table is neither reported by name nor able to stop the writes that follow. Both should be ordinary setup writes, with the same report names and the same cache updates as the other settings. Tests should show that they behave like the rest.

Today ArgoSetupWrite is a small aggregate. It holds a Parameter, a float Value, an Index and a TArgoAlarmMode. Of and OfAlarmMode build it with brace initialisation. The session applies each write through Apply on the TpyreonArgo. It names each one through NamesOf and collects the results into a TArgoWriteReport. That report tells Confirmed, Unconfirmed and NotAttempted apart, and it records DeviceLost. The material table and the head code carry data that fits none of these fields: a full TArgoMaterialTable, and three or five string groups. So the session has no way to treat them.

I am adding three parameters: MaterialTable, HeadCodeShort and HeadCodeLarge. The write gains a Table field and a five-slot array for the head code. The short head code uses only groups 0 to 2. Once the struct has more members, the brace-initialised returns in Of and OfAlarmMode become fragile. I will rewrite them to default-construct, set fields, and build on Of. OfMaterialTable and the two OfHeadCode overloads follow the same pattern. I could have written a separate session path for these dialogs instead. That would repeat the confirmation, naming and device-lost handling the report already does. Routing them through Apply keeps a single path. Apply just forwards to SetMaterialTable, SetHeadCodeShort and SetHeadCodeLarge. NamesOf needs entries for the new parameters: "Materialtable"/"MATERIAL TABLE" and the two head-code names.

The important edge case is the table. On the line it goes out as a series of exchanges, 32 of them in the model. If the device vanishes partway through, the report should hold one Unconfirmed entry named MATERIAL TABLE, not one per exchange. Every later write should be NotAttempted and never sent. In the driver, several setters repeat the same four lines: take the echo, return Unconfirmed if it is missing, store it, return Confirmed. I am folding that into a small Confirm helper. That keeps the new setters consistent with the existing ones.

Both this test file and the command test have their own copy of Hex, which formats request lists for comparison. I am removing both copies in favour of a shared HexRequests. That probably lives in the common test fixture, which I still need to check or create. All the existing comparisons switch over to it, with the call sites reindented. The byte expectations stay the same.

The new test should pin down several things. A table write with a changed emissivity and a changed DevHi is fully confirmed and sends exactly 32 requests. The first request is A3 00 01 F4 56. The returned config's MaterialTable shows the new DevHi. A short head-code write of "0001", "0002", "v" is confirmed. The model's headCode[2] becomes 31, and the config reads back "000V", which shows the upper-casing comes from the echo.

Then comes the failure case. With the fault vanishAfterRequests set to 10, a batch of table plus emissivity should report MATERIAL TABLE Unconfirmed and EMISSIVITY NotAttempted, with exactly 10 requests sent. That proves nothing was sent after the loss.